When a length measurement finds the file already measured elsewhere (another instance, another host, at selection), the library table keeps showing stale or preview values instead of what the database holds. The table should always reflect the stored length, loop flag and tempo, whether or not this result was the one written.

Today two places copy a stored analysis result into a cached AudioLibraryItem by hand. AnalysisDataService::writeOneResult clamps the length through wholeMilliseconds, while AppActions::storeMeasuredLength uses a bare (int) cast. Both do it only when tryWriteAnalysisResult returns written. When it returns dropped, nothing is updated, so a file measured meanwhile keeps showing the old values. storeMeasuredLength also updates only the cached item, not the item it was handed, which may be a different object.

I'll put the copy on the item itself, as showStored, doing the clamped conversion plus loop, tempo and sendChangeMessage. Both callers then share one path. LocalDataService needs to read back on dropped as well, under the same write lock. Because a file that is gone has no row to read, callers must check that landed.fileId equals the id they asked about before showing anything. A test should pin down that landed carries the stored values on both outcomes, and that a deleted file leaves fileId at -1.